The log transaction tag "GATEWAY-PLUGIN" is hard-coded as a string literal in many places, including the size-probe panic handlers. We want every log line to take the service's name from one shared place, so that renaming the service or keeping the tag consistent needs only one edit.

Today ProbeExecutor logs a caught panic from a size-probe callback with the literal "GATEWAY-PLUGIN" as its transaction tag. It does this in two places: in Submit, when the waiting queue is full and the busy error is handed back, and in run, when results go out to the callbacks. Other files do the same through their own local kTx constants. The cause is duplication, so there is no single source for the name. I'll include the app header and pass app::ServiceName in both Guard handlers. This file has no kTx alias, so I use the name directly rather than add a new local constant. In the other files the alias becomes a const std::string& bound to ServiceName and no longer a constexpr string_view. That binding at namespace scope depends on initialization order, and its definition still needs a look.

The log call sites should already accept a std::string wherever they took the literal, probably through the formatting helpers. A test should check that a panicking callback in either path logs under app::ServiceName with "SizeProbePanic" and the same message. It should also check that the busy Result still reaches the callback.